The ANSI palette's dark colours, such as blue, bold blue and the greys, are hard to read on a dark output background. Players who need it want a "High-contrast colours" accessibility option that draws these colours readably against their background. The received text should keep its own colours, and turning the option on or off should update text already on screen.

The layout manager builds each display line's QTextLayout from the run formats. Today it only adds underline and the link colour to links. Every other foreground is drawn exactly as the server sent it, so a dark palette colour on a dark view stays dark. I want the change to happen only when drawing, not in the stored output, so it belongs in buildLayout. I'll add setHighContrast(on, background), keep the view's background colour, and return early when nothing changed. When something does change, invalidateAll drops the cached layouts and old lines redraw. In buildLayout, if the option is on and the format sets a foreground, I pass that colour to MUDAppearance::highContrastColor. The background I compare against is the run's own background brush if it has one, and otherwise the stored view background.

A few edge cases. A run with no foreground brush is left alone. Link colours get the same handling, because they are set just before this step. The session window calls this on startup and whenever the accessibility settings change. Tests should check three things: palette blue on a black background comes out at least MinimumTextContrast, a colour outside the dark list stays the same, and a run's own background wins over the view's.